At singular poses the IK solver spends much of its time polishing starts that only end up as duplicates of solutions it has already listed. Gauss–Newton refinement through the SVD fallback converges only linearly there, so each such start runs through many steps before it is thrown away as a duplicate. The solver should drop those starts early, so that solving near singularities is faster, while the set of solutions it returns stays the same.

Right now refine_joints_with_error iterates with a Cholesky step and falls back to svd_step when Cholesky fails. It keeps stepping until it converges, hits a break condition or runs out of iterations. The collector only checks for duplicates afterwards, in admit_solution. Near a singular pose the SVD steps shrink slowly, so a start heading for a known solution costs many iterations. The refiner knows nothing about the solution list, so I am adding an optional callback, defaulted empty, that is asked after each accepted SVD step. It gets the new q and the step length in radians, and RefinedJoints gains a given_up flag. The callback only fires on steps that went through the SVD fallback, since Cholesky steps converge fast and are not worth cutting short.

The collector's check says yes when the circular joint distance plus the last step length is below DUPLICATE_DISTANCE. The justification assumes convergence at ratio at most 1/2, so the remaining travel is bounded by the last step. In offer, a result that was given up is neither admitted nor kept for the stalled-start retry. Other callers keep the old behaviour through the default argument. Tests should check that singular-pose results are unchanged and that given_up is set only after an SVD step.